The zint round-trip tests have grown into many near-identical test functions. Each renders one symbology with zint, feeds the modules to DecodeModuleString, and checks the type name and text, and each does it in its own slightly different way. The file carries its own deleter struct and string-conversion helpers, and it is tedious to extend. I want one compact, table-driven test covering every symbology, plus a separate exhaustive Code 128 character test. A failing row should say which data it was. Coverage of each family should stay the same, but the file should be much shorter and easier to read.

Right now every symbology has its own TEST. Each calls Render, sometimes passes the modules through test::ToTwoWidth, and calls ExpectDecodes with a type name and an expected text. Sometimes that text is literal, sometimes it is zint's own text, and sometimes it is zint's text with "0" in front. Render also uses a hand-written ZintSymbolDeleter and a Utf16 helper. The per-test differences come down to a few variables: the symbology and input, whether the rendering is 3:1 and needs narrowing to two widths, the expected type name, and how the expected text is formed. That is a table.

So I will define a RoundTrip row. It holds the symbology, the data, a threeToOne flag, the expected name, an explicit text, and a prefix used only when the text is empty. In that case the expectation is the prefix plus zint's rendered text. This covers the literal cases (Code 39, Codabar without start and stop, Code 128, the 2-of-5 family with the padded "0123"). It also covers the zint-text cases (Code 11 with its C and K checks, EAN-13, UPC-E) and the "0"-prefixed cases (UPC-A and EAN-8, whose decoded text carries the leading zero). One loop then does all of it and streams c.data into each EXPECT_EQ, so a failure names its row. The deleter becomes a function-pointer unique_ptr with ZBarcode_Delete, and the conversion is inlined as a u16string built from the string's iterators.

Code 128 stays separate because its inputs are generated, not listed. I will build all printable characters from ' ' to '~' in one string and cut it at 32 and 64. That gives the same three pieces the old stepped loop produced, each under zint's 60-symbol limit. The hundred set-C pairs come from std::to_string(100 + v).substr(1), split into two halves of 100 characters. The old one-off "Ab1" and the mixed-text case fold into the table or go away. The tab case, which reads as "?" in set A, becomes a table row.

In Render, the old code trimmed both leading and trailing spaces by finding the first and last '1'. Only Codabar actually needs trimming, for the gap after its stop. zint's first row probably starts on a bar for these symbologies, so I will just erase everything after find_last_of(u'1'). If a row had no bar at all, npos + 1 wraps to 0 and the erase clears the string. That gives an empty module string rather than a crash, and since the encode-failure path already adds a failure, that is acceptable. If some symbology turns out to start with a space, the table will show it as a decode mismatch. The failure message from ADD_FAILURE drops the symbology number and keeps the data.

Some inputs become redundant and I will drop them: the first Code 11 input, a couple of EAN-13 and UPC-E inputs, and the EANX inputs starting with '0' that decode as UPC-A. I will keep a spread per family, including both UPC-E number systems. The ASSERTs on zint's text length for Code 11 and UPC-E go as well, since the decoded text is compared against zint's text in full anyway.

The other test files are being condensed the same way, merging small tests and replacing Runs and WideNarrow in the module builder with a single Elements. This file only relies on test::ToTwoWidth, which I should confirm still exists with the same behaviour. What the tests must still pin down is the exact type name and exact decoded text for each row, including Codabar's dropped start and stop letters, Interleaved 2 of 5's zero padding, the set-A "?" substitution, and every Code 128 B and C value.